Cutting a picture into boxes today writes every file under names that follow from TARGET. The user has no say in those names. Nothing guards against overwriting files that are already there. Nothing records which file holds which part of the picture. I want the cut command to take a name template built from the target's stem, the box number and name, its row and column, and its position and size. I also want an option that refuses to write when any output exists, a JSON record of the written files, and an HTML page that puts them back together. A clash between two names must stop the cut before any file is written, so a failed run leaves no half-written set behind.

At present `Cut` first saves the grid file when `--save-grid` is given. It does this before it branches on `--list`, so even a run that only lists boxes writes it. For an actual cut it then checks whether any box would be written, and otherwise it fails with "nothing to write: every box … lies in a gutter". After that it passes the whole grid to `CutBoxes` with `O.Target` inside one `Attempt`. Naming happens inside that call, so `Cut` never learns the file names. It cannot check them in advance, cannot test whether they exist, and cannot describe them afterwards. That missing knowledge is the real obstacle: naming, clobber checks and the manifest all need the list of outputs before anything is written.

I will split planning from writing. A planning step turns the grid, the `HaveBoxes` selection, the target and an optional name template into a list of planned files. Each entry carries the box index and the final file name. Duplicate names get caught there and come back as an error, which I wrap in a `TCutError` that begins "cannot cut <image>:". An empty plan replaces the old `Any` loop and keeps the gutter message exactly as it was. Then I write each box with `SaveBox`, one `Attempt` per file, so the error names the exact file that failed. The manifest and the HTML page work from the same plan and `Grid`, plus a small description of the source picture: its name, width and height. I could instead keep `CutBoxes` and give it a callback for names. But then the manifest would have to rebuild names after the fact, and the clobber check could not run before the first write.

Template syntax errors belong at argument time and not in the middle of a cut. So once parsing is done I construct the template as a check, and I turn its error into a usage error prefixed with "--name: ". That way a bad template reports the same way as any other bad flag. In `Cut` I build the template again from the string. When `--name` is absent the string is empty, which is why I pass a null pointer unless `HaveNameTemplate` is set. The empty string still has to construct without trouble, and I need to check that.

`--no-clobber` has to cover every file the run would write. That means the planned box files and also the save-grid, manifest and HTML paths when they are given. I gather all the existing ones into a single message ending "nothing was written", so the user sees the whole conflict at once. Because of this, the grid save moves after the check on the cut path. It stays at the top of the `--list` branch, so listing behaves as before. Saving the grid, then the boxes, then the records, keeps "nothing was written" true for this check, though a write error partway through can still leave a partial set.

The help text needs a section on names and records: the placeholders, widths such as `{row:2}`, brace escapes, manifest names taken relative to the manifest's folder, and the rule that two boxes given the same name stop the cut. The new option fields go into `TCutOptions`, and `ParseArguments` gains the four flags. `CutPlan.h`, `Manifest.h` and `NameTemplate.h` also need including, along with `<filesystem>` for `exists`.

Tests should pin down the following. The default names are unchanged, and the existing per-file pixel comparisons should still pass, now that listing the output folder uses a shared `FilesIn` helper. Templated names with padding come out right. A clash between names writes nothing at all. With `--no-clobber` and one existing output, the folder is left untouched, including the grid file. A bad template gives a usage error. The manifest's relative names and fields match the boxes, and the HTML page is created.